Opening a 1-bit TIFF scan, such as a large-format drawing scanned black and white, expands it to 8-bit grey on load, which takes eight times the memory it needs. An A0 sheet at 600 dpi comes to about 532 MB where 67 MB would do. This limits which drawings can be opened on an ordinary machine. A 1-bit page should stay 1-bit in memory, in strips or in tiles, with black and white the right way round for the page. 8-bit grey pages should load as they do now.

Today a plain grey page, meaning one sample of 1 or 8 bits with min-is-white or min-is-black photometric, is read by ReadPlainGrey into a Format_Grayscale8 picture. For 1-bit rows, ExpandBits builds a 256-entry table of eight grey bytes for each input byte, with black and white set by the photometric. ExpandGreyRow then writes each whole byte of a scanline out as eight pixels. The stripped, every-other-strip and tiled readers all go through that path. DecodedBytes reports width times height for either bit depth, so the memory estimate matches the 8-bit result. The waste comes from doing this expansion at load time.

I'll allocate the 1-bit case as Format_Mono and keep the page's sense of black and white in the colour table rather than inverting bits. Min-is-white gets {white, black}, so a zero bit is white, and min-is-black gets {black, white}. Rows can then be copied straight in, because libtiff delivers 1-bit rows most significant bit first, which is how Format_Mono stores them. The other way would be to flip the bits of min-is-white pages into a fixed table. That costs a pass over every byte and buys nothing, since the table already carries the meaning. The 8-bit case keeps its copy or 255-minus inversion. The row helper now takes a pixel offset `left` instead of an offset output pointer, because for 1-bit rows the offset is in bits, not bytes. DecodedBytes for 1-bit has to match Qt's stride, which is width rounded up to 32 bits, in bytes, times the height.

For tiles, the direct memcpy only holds when `left` falls on a byte boundary and the width either fills whole bytes or reaches the page's right edge. The TIFF spec requires tile widths to be multiples of 16, so this is the normal path, and the spill of the last tile's final byte lands in padding beyond the picture. For a nonstandard tile width I set or clear bits one at a time with a mask. That is slow but correct, and such files are rare. Strips always start at pixel 0 with the full width, so the memcpy applies to them.

With the color table set, a null picture has to be checked before calling setColorTable. Out of memory still turns into kErrOutOfMemory as before.

Everything downstream that assumed grey meant Grayscale8 needs work. The scan picture's level pyramid has to accept Format_Mono with a two-entry grey table and build its reduced levels as Grayscale8, halving by counting set pixels in each 2×2 box. readyPart has to carry the colour table onto its partial image. Print banding and device-size scaling should treat a grey mono image as grey. The PNG path apparently keeps 1-bit as well, so the drawing-format tests change their expected formats to Format_Mono. The existing dark-pixel counts on the scan should still hold, because pixel values are read through the colour table.

Tests should check that a 1-bit TIFF page opens as Format_Mono with the right white inside, and that both white-is-zero and black-is-zero tables give levels equal to box filters of the 8-bit grey copy. They should use an odd size such as 37×23 to exercise the odd last column and the partial final byte. A tiled 1-bit page with a tile edge that is not a multiple of 8 would also be worth covering for the bitwise path.